Quitting the app with a large note (around 10 MB) is slow. The note's saved pages sit in the write-ahead log until the last database connection closes, so at quit the app has to copy them into the database file and sync the disk. That work should happen during background saves instead, while the user keeps typing, so quitting is quick.

Today writeOne ends by calling NoteStore::writeRecord and ignores its result. The new pages stay in the WAL file, and the last connection's close checkpoints them into the main file and syncs. At 10 MB that costs some 15 ms plus a disk sync, all paid at quit. I'll run PRAGMA wal_checkpoint(TRUNCATE) on the same db right after a successful writeRecord, still on the writer's thread. That moves the copy and the sync into the background and leaves the log empty. TRUNCATE, rather than PASSIVE, also shrinks the -wal file to zero, so the close has nothing left to do.

I checkpoint only when the write succeeded. A failed write keeps its error and problem for the caller. I ignore the checkpoint's own result, because the record is already durable in the log, and if a reader blocks the checkpoint, the next save or the close finishes it. A test should save a multi-megabyte note in the background, then check that the -wal file's size is 0, that a plain reader of the file sees the text, and that a new NoteStore loads it.